PNG row filters are named three different ways today: the writer's FilterMode number, a separate rule enum, and the filter-type byte enum. Converting between them is scattered and easy to get wrong. Save options should express the filter choice with one type that every part understands.

Right now TPNGSaveOptions carries an integer FilterMode, and there are two mappings from it. TakeEncoding copies it straight into TVRQPNG's FilterMode. The palette path in WritePicturePng, like the swap-index writer, turns it into a TPngFilterRule through FilterRuleOfMode, and only then calls FilterRaster. FilterRaster in turn casts the rule to TRowFilter for FilterRow. That gives two enums and an integer for one idea, and the numbering differs between them: the writer uses 0 for adaptive and 1 for none, while the row byte uses 0 for none.

I am folding everything into a single TPngFilter whose first five values are the row-byte types, followed by Adaptive, MinimumSum and Entropy. The options then hold a TPngFilter Filter. FilterRaster receives it directly. TakeEncoding converts it through FilterModeOf, which sends the rules the codec lacks (MinimumSum, Entropy) to its adaptive mode.

Other places need updating too. The swap-index writer, the tests that use TPngFilterRule, and the AllRules list all have to follow, and any code that reads or sets options.FilterMode probably does as well. For tests, I want to pin down that FilterModeOf and FilterOfMode round-trip for 0..5, and that MinimumSum and Entropy give mode 0.